When a split is stopped partway, the parts it leaves behind are not trustworthy. If the process is killed while a part is being written, a half-written file sits under a real part name such as a.zeb.002, and nothing shows that it is incomplete. A cancel leaves the parts finished so far in place, which looks like the start of a real set. A split should never leave an incomplete part under a part's name, even when it is killed. A cancel or a failure should leave no parts from that run. A later split should cleanly replace whatever a killed run left behind.

Today splitArchive writes each part straight under its final name, a.zeb.001, a.zeb.002 and so on. On cancel it deletes only the part being written and keeps the earlier ones. The current test pins exactly that: a.zeb.001 survives with a valid header, a.zeb.002 is gone, and the failure is canceled with "Split canceled". That cleanup only runs when the code gets the chance. A kill during the second part leaves a.zeb.002 half written under its real name, and merge or the user could take it for a finished part.

Cleanup after the fact cannot cover a kill, so the fix has to change the order of writes. Each part goes under a staging name, the part name with ".partial" after it, and is renamed to its real name only once complete. At any moment, then, a file under a part's name is a whole part. I also want a cancel or a failure to remove the parts this run already finished. Keeping them, as now, leaves a partial set that looks like a real one, and I see no use for it. The canceled status and its message stay as they are.

The leftovers of a kill matter for the next run. It may find a complete a.zeb.001 from earlier, possibly written with a different part size, and an a.zeb.002.partial whose header was never written. The next split has to overwrite the staging file rather than refuse it or step around it, and replace the old complete parts. After it finishes, no staging file should remain. A bad header in the leftover must not trip anything, because the new run simply writes over it.

The test, renamed to say that a stopped split leaves no part of its own, checks from inside the progress callback while the second part is being written. At that moment a.zeb.002 must not exist under its name, and a.zeb.001 must exist with a header that parsePartHeader accepts. After the cancel, neither part name nor either staging name may exist. Then I simulate a killed run: a split at a larger part size, plus a zero-filled a.zeb.002.partial. A fresh split at kMinPartSize must succeed, remove the staging file, and produce parts that mergeParts turns back into the original bytes.